The suggested threshold from the signal check appears only as a note on the video graph. The operator has no way to apply it from the panel and must type the number into the threshold field by hand. Right-clicking the video graph should offer an entry that applies the suggestion and shows its current value. The entry should stay disabled until a line has been checked, so an empty suggestion can never be sent.

At present `ApplySuggestedThreshold` writes the suggested value into `MAIN_NUMVideoThreshold` and fires the value-changed callback, but nothing in the UI calls it. The acquisition test calls it directly, so the user path is not covered. The graph already has its own context menu (for saving pictures), so I plan to add an item to that menu rather than a new button. `InstallSignalCheckMenu` will register the item with `AddGraphMenuItem` under a fixed base text. It will start disabled through `SetGraphMenuItem(..., 1)` and keep the item id in a global, `signalCheckMenuItem`. `StartUp` calls it after the status hook is set. `PlotSignalCheck` then rewrites the label with the threshold in parentheses and enables the item, guarded by `signalCheckMenuItem > 0`, so that plotting before installation, as in tests, does nothing.

The test should pin down the behaviour the user sees. It installs the menu, looks up the action (probably named "menuItem1" as the first added item) and checks that it starts disabled. It then plots a taken line, sends a real right-click `QContextMenuEvent` to the graph widget and asserts four things: the menu is visible, the text reads "Apply suggested threshold (450)", the item is enabled, and triggering it puts 450 into the threshold field. The existing assertions about the field being marked unsent remain.